A model fitted on data without missing values refuses NaN when it predicts or explains. A model's own evaluations should accept NaN instead and send it to interval 0 of every feature, the way a model's stored grid is read. Early stopping during a training run should still refuse NaN unless the run learns missing values.

Today the comment on check_feature_values says that every evaluation of a model goes through it: predictions and explanations of every class. For a model without `learnt_missing`, a NaN is refused with the check of the fit. The Shapley code has its own check_no_nan on X and on the background, and `_explain`'s weighted importance calls check_feature_values. I am dropping those refusals. Evaluation will route NaN to the learnt interval, or to interval 0 (grid_tensor/interval_factors.hpp), so each caller needs no guard.

I keep the function itself, because the estimator's early-stopping prediction must still hold its rows to what the run fits on. Its early return on `learnt_missing` stays. Its comment has to be rewritten so it no longer claims every evaluation uses it. The `_missing_intervals` docstring also needs to change. Tests should pin down three things: a NaN in a no-missing model gives interval 0's value in prediction and in the explanations, and early stopping still raises on NaN.